On fusefat, renaming a folder loses its contents. Brindle renames folders there like anywhere else, so a case-change batch with folder renaming can silently empty a folder. Brindle should refuse such folder renames, say why, and have the Preview flag them. Files on fusefat should still be renamed normally.

Today each entry in a group records whether it is renaming, its status, and whether it is the log itself. Nothing in the session's state asks which filesystem a dropped folder lives on. So a folder on fusefat goes through to the rename, and its contents are lost. I'll keep a MountTable in the session and read it anew in BeginBatch, so a mount made between batches is seen. I'll also give each entry a losesContents flag, set only for entries that are renaming a dropped folder whose device the table says loses contents on folder renames.

ApplyItem then counts the entry as an exception, shows the rename-failed output with a reason, and notes a failed outcome in the log. The planner needs the same check, so the Preview marks the item as a conflict.

Tests should cover fusefat: the folder keeps its name and contents, the file is still renamed, the exit status is 1, and the exact stderr message. Undo should list the refused record as not put back.